With a large member database, the main window is slow to appear because the all-staff list is read in full before the window shows. The window should show and answer at once, with that list arriving afterwards. Tests must be able to rely on the list having arrived, or hold it back to check the commands that wait for it.

Today MainWindowFixture::start(Windows) creates the form, optionally the other windows, shows it and waits for it to become active. Nothing in it knows about a list being read in the background, so once the staff list arrives late, a test could click before the rows are there and pass or fail by luck. The fixture needs a second choice beside Windows. Either the list has arrived when start() returns, which is the default so existing callers keep their behaviour, or it is held back so a test can check the waiting commands. The choice is given as an enum rather than a bool, to match Windows.

Holding has to be set right after create and before any event is handled, since the handover could otherwise slip in while the window shows. Waiting for arrival goes after the window is active, with a timeout that ends the run, as a failed start does. Tests probably call setLongStaffList with a low threshold so that even a few rows take the background path. Tests should pin down that BulkDelete and the staff prints wait while the list is held and go on once it is released.